The code is wrapped to a narrower line width than the project's formatting settings now use. Many statements, signatures and initializers are split across lines when they would fit on one. The one short function defined outside its class, `ReleaseIndex`, is written on a single line, which the current rules no longer allow there. I want this file, and the others affected, to match what the formatter produces today, with no change in behaviour. Then the formatting check passes, and later real changes are not buried in whitespace churn.

Today `LabelMap::Reserve` splits its block-growth condition so that `return false` sits on its own line. `AddAscending` breaks the block allocation cast, the cleanup loop over `blocks_`, and the placement-new of each `AddressLabel` across two lines each. `ReleaseIndex` is a one-line body outside the class. Apart from the allocation cast, none of these splits are needed at the wider column limit the formatter now applies. The other files show the same pattern, and their new lines run to roughly a hundred columns. Their in-class one-liners, such as `Made`, get joined, while the out-of-class `ReleaseIndex` gets expanded. So the settings probably allow short functions on one line only when they are defined inline in a class. The cause is a change in style settings rather than anything in the logic.

I could reformat only the lines I touch later. That would leave the tree in mixed styles and make every later change carry unrelated rewraps. Running the formatter over the whole file, and over the sibling files it reports, in one pass keeps the churn in one place. I still need to read the result by hand. Where a joined line would still overflow, for example the allocation cast in `AddAscending`, the formatter breaks after the `=` instead. That is fine as long as no token or expression changes. A trailing comment that now fits stays on the same line as its statement. The comment column in the header's member declarations also shifts, which is purely cosmetic.

This is meant to be behaviour-neutral, so the existing tests should pass untouched. The real check is that running the formatter again over these files gives no further changes. I also want a look that no condition, cast or argument order has moved while lines were joined, especially in `Reserve` and in the cleanup loop that frees `blocks_`.